When the host delivers an Escape key press to the window, a running script that is waiting for input should be able to treat it as a request to quit. It should stop the wait with the user-abort error (1003) instead of handing the key over like any other. This must be opt-in. With the option off, Escape stays an ordinary key event, so scripts that read Escape themselves keep working.

Today an injected key with code 275 on the window goes into the event queue as a normal EVENT_KEY, and vmRun.quit stays 0. TakeNextEvent hands it back like any other key. Scripts have no way to say "Escape means abort". The behaviour needs a switch that scripts set through a command, which the test calls as EscapeQuit with an argument of 1. When it is on, the input path raises the quit request, so a pending WaitEvent returns ERR_USERABORT. The switch has to sit in the platform options (PLATFORM_QUIT_ESCAPE) rather than in the handler, because key injection happens below the script layer. Probably the check belongs where injected keys are turned into events, and the wait loops already honour vmRun.quit.

The switch and the quit flag both outlive a single test. TearDown therefore has to clear PLATFORM_QUIT_ESCAPE back to 0 and reset vmRun.quit, or later tests would see aborted waits. The test pins down both sides. With the switch off, Escape leaves quit at 0 and comes through as an EVENT_KEY that is then released. With it on, the same injection ends WaitEvent with ERR_USERABORT.